In print preview, the user can tear the toolbar off its dock and float it. The floating bar has a close button. If the user clicks it, the bar is gone, and nothing in the preview brings it back. That leaves the user with no navigation, zoom or print buttons. The floated preview toolbar should have no close button.

The preview form builds its toolbar in TPreviewForm::CreateToolBar. It is a TBarToolbar inside the Dock, and it gets an object name, a caption and images. When the user floats it, it is hosted in a floating window that offers a close button by default. Other toolbars probably have a menu or command that shows them again after they are closed, but the preview has none. Closing the bar therefore strands the user. The fix I want is to turn the close button off for this one bar, through a SetCloseButton(false) call in CreateToolBar, with a comment explaining why. I don't want to re-show the bar when it closes or add a menu entry, because that is more machinery for a window that lives only briefly. Whether TBarToolbar already has such a setter, and whether the floating window respects it, still needs a look.

The test belongs with the other preview tests. It opens the form, calls SetFloating(true) on ToolBar, and asserts that FloatParent() is not null. It then checks that the floating window's CloseButtonRect() is empty. That checks the result the user sees, not just a stored flag. It also proves the setting survives the move from docked to floating. The header comment that lists what the file covers gets this case added at the end.